In the 2D barcode dialog, the background and bar colour lists on the PDF417, MicroPDF417, DataMatrix and Maxicode pages are too narrow. Custom colours show as "$00FAFAFA", and that name, together with the swatch, does not fit in the box, so it gets cut off. The user then cannot read the colour a design actually uses. Every colour list should show its swatch and the longest name it can hold in full, at the dialog's own size, and the dialog should keep that size.

Today each colour box on the four symbology pages is made by a helper, ColourBox. It names the TColorComboBox and pins it with setFixedWidth(96), on the assumption that 96 pixels is enough for the longest colour name. That guess ignores the icon swatch, the frame and the drop-down arrow. It also ignores the real font metrics. A design's own colour written as "$00FAFAFA" probably overruns it, and so may a long named colour such as clFuchsia.

I'd rather drop the fixed width than raise the number. Another hard-coded width is just another guess that breaks with a different font or style. With the helper gone, each box is created with Named(new TColorComboBox, ...) like the other controls. TColorComboBox's own sizeHint, and the layout that SettingsPanel builds, then decide the width. I still need to check that TColorComboBox's size hint covers custom "$..." names. If it only measures its listed items, that needs a look too. The boxes also have to stay visible, and the dialog size must not grow.

The test shows the dialog and visits each page. It sets the background to 0x00FAFAFA and the bars to clFuchsia, then processes events. For every box it checks three things. First, sizeHint().width() is at least the text advance of currentText() plus iconSize().width(), plus 16 for frame and arrow. Second, the actual width() is at least the size hint. Third, the box is visible. Finally it checks that the dialog is still QSize(698, 423), so the fix does not quietly enlarge the form.